Installing a wallpaper made for another program should be possible, but a module's manifest cannot carry what such a wallpaper needs. Its page expects its original settings block at run time, and its description and licence are lost on the way. The manifest must keep that imported block and those two texts, reading them back and writing them out unchanged, so that the wallpaper keeps working and its author's terms stay with it.

Today ParseManifest reads the common fields (notice, copyright, preview), then the module-only ones, ending with the properties from ParseProperties. ManifestText writes the same fields back, leaving out empty optional ones. Nothing holds a description or a licence, and nothing holds the foreign program's own settings object. The app scheme needs that object when it serves an imported page's interface script, and the installer rewrites the manifest after converting the preview, so anything the manifest format drops is lost. I add description and licence as optional text for both kinds, read with Field and written with the existing optional helper. The imported block I keep only for modules, next to the properties.

Rather than model the foreign settings as typed structures, I store the imported object as its JSON dump in a string. We never interpret it, and the app scheme hands it to the page as it is. If "imported" is present but not an object, I report a problem under kManifestName, the way other field errors go. When writing, I parse the string back with exceptions off and only when it is not empty, so a module without it gets no key. A test should check a round trip: an imported object with nested values comes out unchanged, a non-object is reported, an absent one is not written, and description and licence survive for both kinds.